Today the database connection only works with an SQLite file. Shops that want several desks to share one database on a PostgreSQL server have no way to do it. I want a database path given as a "postgresql://" URL to open a server connection, and the rest of the program should keep working through the same connection object. That means opening, executing statements, transactions, table and column listings, read-only detection, row counts, insert keys and error messages. An unreachable server must fail quickly and must not hang the desk. A message must never reveal the password in the URL.

Right now the connection holds only an sqlite3 handle. open() checks that the file exists, execute() translates the SQL through SqlDialect::toEngine and hands it to exec on that handle, and begin() issues "BEGIN IMMEDIATE". isReadOnly, lastInsertId and changes ask SQLite directly, and tableNames and columnNames read sqlite_master and pragma_table_info. Nothing here can talk to a server. So I'll add a libpq handle next to the SQLite one, and record the engine when the path is set, using SqlDialect::engineOf. Every public method then branches on which handle is live.

I'm keeping both engines behind the one Connection rather than splitting them into separate classes. The header will say the engine should be known only in Connection, Statement and SqlDialect, and callers already hold a Connection. A parallel class would leak the choice everywhere.

Opening the server uses PQconnectdbParams with expand_dbname. That lets me pass our own defaults first: a five-second connect_timeout, UTF8, an application name, and an options string. The URL comes last as dbname, so whatever the URL says overrides us. The options set a 60-second statement_timeout, a lock_timeout from the busy timeout, and search_path=public,pg_catalog, so our folding "like" and collations in the public schema are found before the built-ins. When the connection is forced read-only, they also set default_transaction_read_only. After connecting I silence notices, since nothing should print on the terminal. I also ask SHOW transaction_read_only so a standby replica counts as read-only. Error messages show the URL with QUrl::RemovePassword.

Statements run one at a time via SqlDialect::splitStatements, so a failure names the statement that failed, as on SQLite. PQcmdTuples feeds m_changes. Any DDL might change the layout, so the catalog cache is cleared on every execute. setBusyTimeout also pushes lock_timeout to a live server.

lastInsertId is the awkward part. The server has no rowid, so I use lastval(). If the session never took a sequence value, lastval() errors, and that would abort an open transaction. Inside a transaction I therefore wrap the call in a savepoint and roll back to it on failure. If the transaction is already in error, I just return 0. inTransaction() replaces the bare sqlite3_get_autocommit check in rollback.

ensureOpen reconnects a server connection that has gone bad, but only at depth zero, because a lost connection mid-transaction took its writes with it. For naming result columns I'll cache, per table oid, the relation and column names from pg_catalog. The schema records our original mixed-case spelling as comments, and I prefer the comment when it matches the lowercased name case-insensitively. tableNames and columnNames use the same comments, and columnNames matches relname against lower(?1).

Other parts must change too. The header needs the pg handle and the cache struct, and SqlDialect needs engineOf, beginTransaction, splitStatements and declaredTypeFromServer. Statement needs its own server path, and creating a new database needs a server variant. Tests should run the existing query suite against either engine. They should pin down that a failed write inside a transaction still rolls back cleanly, that lastInsertId does not spoil an open transaction, that changes() counts touched rows, and that table and column names come back in our spelling.